The remembering checker in `Insight` is only compared with a fresh `insight()` call once per edit. Nothing checks that a second `check()` on an unchanged grid gives the same answer. Nothing checks the grid going back to an earlier state, such as clearing a cell and filling in the same letter again. Slots whose pattern is entirely empty should now draw on the full word list for their length. Repeated and revisited checks must still report the same dead cells, forced cells, options and consistency as a fresh check.

Right now `slotDomains` builds every domain from `candidateBits(table, pattern, active)`, even when the slot's pattern is all `EMPTY_CELL`. I'm putting a small helper in front of that. For a fully empty pattern it returns `Domain::allWords(table, length, active)`, and for anything else it keeps the `candidateBits` path. Deduplication by pattern string in `slotDomains` stays as it is. This changes how domains are built in the common case of an empty slot, so I want the cached checker tested harder. It is the part most likely to remember a stale domain. The one test I'm touching, `RememberedChecksAgreeWithFreshOnes`, calls `cached.check(grid)` once per edit, so a result that goes wrong only when the cache is reused would slip through.

I'll extend the edit sequence so cell (2,2) goes D, then empty, then D again. That revisits a previous grid and drives a slot back to fully empty, which exercises the new path. I'll also call `check` twice on each grid state and compare both results with the fresh report. Dead and forced cells, options and `consistent` must always match. I'll compare `remaining` only when the fresh report is consistent. Once a contradiction is found, that count probably depends on where evaluation stopped, so it isn't a stable thing to pin. Whether other callers of the old domain construction need the helper as well still needs a look.